The C locale used to format label numbers is created once and never freed. A host that loads and unloads the plug-in repeatedly leaks one locale object per load. The locale should be released when the module unloads, and label formatting should keep working as it does now.

Today cLocale() keeps a function-local static locale_t taken from newlocale(LC_ALL_MASK, "C", ...). It is built on first use so label numbers never pick up the host's decimal comma. But a raw locale_t has no destructor, so nothing ever calls freelocale. Each time the library is unloaded and reloaded, a fresh locale object is allocated and the old one is lost. I want to keep the lazy, once-only, thread-safe construction that a function-local static gives. So I wrap the handle in a small holder whose destructor frees it. Static destruction then runs at module unload.

Edge cases: newlocale can fail and return a null locale_t. The destructor must skip freelocale in that case, and callers probably already cope with a null locale. That still needs checking where cLocale() is used. Nothing can use the locale after static teardown unless a formatter runs from another static destructor, which I doubt but should check. A test should pin down that formatting still writes a dot decimal under a comma locale. A leak checker across repeated load/unload cycles should show no growth.